The media timers file mixes the timer machinery with the C entry points timeSetEvent and timeKillEvent that plug-ins call. The timers should hold only the timer machinery. The C entry points should live with the rest of the C surface plug-ins see, and behave exactly as they do today.

Right now the timers file ends in an extern "C" block. timeSetEvent ignores the resolution because the steady clock is already as fine as it gets. It returns 0 for any flag outside TIME_PERIODIC | TIME_KILL_SYNCHRONOUS, since event-handle timers have no counterpart here. Otherwise it hands the delay, the periodic bit, the callback and the user value to TMediaTimers::instance().start. timeKillEvent forwards to kill. This is the plug-in-facing C interface sitting inside a C++ implementation. Meanwhile the player is moving to typed calls, so the C layer is becoming a thin front that belongs elsewhere. I'm taking these two definitions out of the timers file and noting in the header that they are the plug-in calls.

The definitions have to reappear, unchanged in behaviour, wherever the other C entry points are gathered. I still need to check that file and that it links into both the library and the tests. Otherwise plug-ins lose the symbols. A test should check three things: an unknown flag yields 0, periodic and one-shot timers fire, and timeKillEvent returns what kill reports.